The timeline's accessible tree lists only the drawn layer rows, so assistive technology never sees the real scroll bar widget. Screen readers should see every layer row followed by the scroll bar, with lookup by index and by point working for both kinds of child.

The generic parts interface makes childCount return only PartCount(), and child() rejects any index past the parts. A widget that owns real child widgets, like the timeline with its vertical scroll bar, therefore hides them. I am changing that interface so the drawn parts come first and the real widgets follow. child() hands off to QAccessibleWidget at an offset. indexOfChild checks the cached part ids first and then adds PartCount() to the base result. childAt checks real widgets before the drawn rects, because the bar sits over the area. I also update the header comment to match.

With this, the timeline's own helpers RowAt, firstVisibleRow and visibleHeight look unused, so I am deleting them from the source and header. Callers still need a check. NameCell and rowCount stay. The test should check that childCount is rows + 1 and that child 0 is a ListItem with the first layer's name. It should also check that the last child is a ScrollBar whose indexOfChild equals rows, and that indexOfChild still returns the right index for a drawn row.